The test file for the picture preview defines its own helpers: a two-colour picture with a red left half and a blue right half, Qt encoding at quality 90, and lossless WebP encoding. It also pulls in the WebP encoder header for them. Other tests and benchmarks need the same pictures, and copying the helpers into each would let them drift apart. The goal is for these pictures to come from the shared test picture fixtures, so every test and benchmark builds them the same way. The tests themselves should behave as before.

Today this test file has an anonymous namespace with three helpers. TwoColours fills an ARGB32 image with blue, paints the left half red and converts it to the requested format. Encode saves through a QBuffer at quality 90. EncodeWebp converts to RGBA8888, calls WebPEncodeLosslessRGBA and frees the output. Only the test file can use them, and it includes webp/encode.h just for the last one. The new declared-size reading in the decoder, which covers JPEG frame headers, the PNG IHDR chunk and WebPGetInfo, will probably need tests and benchmarks that build the same pictures in every format. That is why these helpers should live in one place.

The shared fixtures header in raziriz::testing already holds the byte-level pictures (BlackPng, PngWithTextBombs, the progressive JPEG builders), so I am moving the three helpers there as inline functions. That header also takes the QBuffer, QImage, QPainter and webp/encode.h includes. In the test I replace the local definitions with using-declarations next to the existing ones, and drop the WebP include. The bodies move unchanged, including the default RGB32 format and the quality of 90, so no test should see a difference.

EncodeProgressive stays local for now. It uses a QImageWriter with progressive scans, and only this file calls it. Because the header includes webp/encode.h, every translation unit that includes the fixtures header now pulls in libwebp's encoder declarations. Each test and benchmark target that calls EncodeWebp must link libwebp, so the build files still need checking. Every existing test that uses TwoColours, Encode or EncodeWebp should still pass unchanged.